The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Short `case` labels sit on the same line as their `return`. Struct braces and trailing-comment spacing vary from file to file, and some calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Every edit therefore risks unrelated whitespace noise, and an automatic format check cannot pass.

The whole tree, including the picture catalogue, netplay code and the tests, should match the configured formatter exactly. Behaviour must not change.

In the picture catalogue file, the code already does what it should. The `Examples` table holds ten dice strings, one per phase. `colourCode` maps the letters y, b, g and m to 1 through 4, with 0 for anything else. `stripGround` crops a scaled felt texture, and `addBoard` and `addChat` push `Picture` entries with small drawing lambdas. The problem is only the layout. Hand-wrapped lines break at different points from where the formatter would break them. The `smileybutton` push_back runs past the column limit on a single line. The `case` labels are compressed onto one line each. Running the formatter over this file produces a different text, so a format check fails here and in many other files.

The cause is that the formatter's settings and the existing code have drifted apart. The code was written under looser, hand-applied conventions. One option is to loosen the formatter settings until they fit the existing code. I prefer to accept the configured style and reformat everything in one pass. That keeps future changes free of whitespace churn, and any reviewer can check the result simply by running the formatter.

The style I am applying has these effects:
- Each `case` label gets its own line, with the `return` on the next.
- A long initialiser is moved after the `=` onto a continuation line instead of being aligned under the opening parenthesis.
- A braced push_back argument is broken right after the opening parenthesis, so the whole brace list fits on the next line.
- Bin-packable string arrays, like `Examples`, are packed several per line with columns aligned.
- Struct opening braces go on their own line.
- Trailing comments get a single space before the `//`.

Elsewhere the same pass wraps constructor initialisers, long `QStringLiteral(...).arg(...)` chains and `EXPECT_TRUE` arguments.

The main edge case is anything the formatter might change in meaning rather than layout. In the sound-player test, the byte string is written as two adjacent literals, "\x7f" and "ELF but not really". They must stay separate tokens: E is a hex digit, so a single literal would be read as one longer escape. The formatter only moves the second literal onto its own line, so the bytes stay the same. In the `Examples` table, the ten entries must stay in the same order, because the phase number indexes into it. Packing them into rows of three keeps that order, with the tenth entry left alone on the last row. I will also check that the aligned columns in the `StripCase` test array keep every pair intact.

Beyond this file, every other source and test file gets the same treatment. That includes the join-game dialog, the netplay module, the LAN announcement, the catalogue header, the module library test, the host test and the ini fuzzer. A partial reformat would leave the check failing. No code logic, names or strings change anywhere, so no other code needs changes.

For verification, the existing tests are the pin. The catalogue tests check the committed picture sizes and the dice groups shown for each phase. The dice tests check body colours and clear faces. The sound and module-library tests check their error messages. All of these must still pass unchanged, which shows the reformat is behaviour-neutral. On top of that, running the formatter in check mode across the tree should report no differences, and it is worth making that a routine check.